The serial-lab stress sweep gives no way to turn on the kernel's data-race detector. Users should be able to choose on the command line with `--races`. It can be off (the default), stop the machine at the first race, or count and report every race in every seed while the sweep goes on. The goal is to catch unsynchronized driver accesses under stress.

Right now the stress subcommand's options cover things like `--dump`, the PCT settings and JSON output, but nothing reaches the race detector that Machine can now hold. StressOptions gets a RaceMode field, and the run calls watch_races before loading anything. The remaining piece is the CLI surface in the command-line constructor. I'll add a `--races` option bound to options_.races, with a CheckedTransformer that maps the names off, stop and count to the enum values. That way a bad word is rejected with the valid choices listed, and nobody has to remember numeric values. type_name "MODE" keeps the help line readable. I need map and string for the transformer's table.

The replay command prints race_mode_name's spelling. The transformer's keys must match those spellings exactly, or a replayed line won't parse. A test should check four things. Each name parses to its mode. Leaving the flag out gives off. An unknown word fails. A replay string built with stop or count should parse back to the same mode.